In ColumnSpecs, the local names are confusing: the result vector is called `specs` and each element `spec`, which sits too close to the `ColumnSpec` type and to the function name. I'd like clearer local names so the loop reads more easily, with no change in behaviour.

ColumnSpecs takes a RecordKind and fetches its choice texts. It walks kind.Columns() and, for each ColumnDef, builds a ColumnSpec with the kind and the header passed through ToWx. For a Choice column whose choice list is not empty, it also sets choiceCount and points choices at that list's data. Each spec is pushed onto a vector, and the vector is returned. The names `specs` and `spec` echo the type and the function, so a reader has to work harder to tell the container from the element from the type. I'll call the element `column` and the result `declared`, since it holds the columns the kind declares.

This is purely a rename. The control flow, the Choice-and-non-empty condition, and the pointer into the choice data all stay exactly as they are. The choices pointer still refers to ChoiceTexts' storage, which is unchanged.

Nothing outside the function uses these locals, so no other code needs to change. Existing tests of the column headers and choices should pass unchanged.